The edit and rich-edit controls each carry their own copy of the caret-movement handling for arrows, Home, End, Page Up and Page Down. The two copies are identical and can drift apart. The movement rules should live in one shared place so both controls behave the same way.

Both MoveKey functions read Ctrl and Shift and then switch on vk. Left and Right collapse a selection when neither modifier is held, and otherwise step or jump by word. Home and End go to the line's bounds, or with Ctrl to the text's bounds. Up, Down, Page Up and Page Down go through a local vertical lambda. Four things the switch depends on differ between the controls: where the text comes from, how a line is located, how the vertical target is mapped back to a character, and how many lines make a page. So I will move the switch into the shared header next to WordLeft and StepBack. It will take the text, the caret, the selection bounds and the line bounds, plus vertical and page as std::function callbacks.

I pass these as values rather than as each control's state type because EditState and RichState differ. Page stays a callback so the visible-line count is only computed on Page Up and Page Down, as it is today. The function returns nullopt for other keys. The callers keep the Shift/anchor choice, and the rich control still lays out first and scrolls to the caret afterwards.

A test should pin down several things. Left and Right alone collapse a selection to SelStart and SelEnd. With Shift they step instead. StepBack and StepForward skip a CRLF pair. Ctrl+Home and Ctrl+End hit 0 and the text size, and unrelated keys leave the selection untouched.